After a city is picked, the latitude and longitude boxes are narrower than the coordinates they hold, and they end up showing only the tail of the text, such as the hemisphere letter, rather than the degrees. Users have to scroll inside the box to see the actual value. The boxes should keep the start of the coordinates, the degrees, in sight after a city is chosen.

In pickCity I fill m_txtLatLong[0] and m_txtLatLong[1] with cityLatitudeText and cityLongitudeText through setText. A line edit puts its cursor at the end after setText, so a box narrower than its text scrolls to show the end. The fix for that step is to set the cursor position of both boxes to 0 afterwards, so each box shows its first characters. A second cause sits in readPlace. It parses each box with readLatitude or readLongitude and then writes latitude.text or longitude.text back with setText every time, even when nothing changed. That rewrite moves the cursor to the end again and undoes the scroll the user sees. readPlace probably runs after a city is picked too, but I still need to check where it is called from.

Rather than saving and restoring the cursor around the rewrite, I compare the box's current text with the parsed text. I call setText only when they differ. When the reading normalises the entry, the box does get rewritten, and the cursor still ends up at the end in that case. m_placeText and the m_astro setters keep receiving the parsed values as before. The test should pick Madrid, check the existing text values, and assert that the latitude box's cursorPosition is 0.